Today the scan buffer sits inside the log, and the tick and the single shot log each batch themselves before passing it on to subscribers. The log should become just the first subscriber on the record stream. It takes each batch before later subscribers hear of it, and it closes at the scan's end before later consumers see that end. This removes the special path and keeps the ordering that consumers depend on.

Right now the pull goes into memory the log owns (ctx->log.Buffer()). The tick and the single shot call the log directly and only then publish to the record stream. So the stream has a privileged consumer outside it. The scan-control code also reads its summary values back from the log's LastLogged. I want the buffer to belong to the context (ctx->buffer) and the log to subscribe like anyone else. It must be registered first, so ordering still guarantees it has taken a batch before any later subscriber hears of it. I'd rather not keep a direct log call next to publishing, because then two paths have to agree on which batches count. With the log as a subscriber, "published" and "logged" are the same batches.

The stream test's sink should now compare the batch pointer against ctx->buffer.data(). In End it should also assert that the log is already closed, which pins that the log's End runs before later subscribers' End. Elsewhere, the pull pointers in the tick and single-shot tests move to ctx->buffer.data(). Summary values probably come from a separate ctx->summary that is fed by what the log took. After a rejected start, with no log in the scan, the ledger should show nothing delivered and the values should stay zero.